When counting patterns on a dense graph, the dynamic program can run out of its memory budget. The count then falls back silently to a pattern-by-pattern search, which can take hours where the program would have taken seconds. The user sees a run that seems to hang, with no explanation.

They should get one short note on stderr per run saying this happened and suggesting alternatives. --quiet should silence it, and the count itself must not change.

In count_component, the dynamic program runs first under a memory budget. If it reports that it already searched, we return. Otherwise control drops through to search_component with kUnlimited, and nothing is said. The only sign is the long wait.

I want a note at the exact spot where the program gave up, just before the unlimited search. It should give the budget, expressed as a quarter of what is available, and the component's node count. It should say the search can take very long, and suggest listing with size bounds or a smaller graph.

A graph can have many components, and each may give up, so one warning per component would be noise. A noted_give_up_ flag on the Miner keeps it to once per run. The note helper checks options.quiet, so the Miner has to keep its options. Today the constructor only reads them, so I initialise an options_ member from them.

Tests should run the miner under a ulimit -v address-space limit and check four things. The count must equal the unlimited count. The note must appear exactly once, even with two dense components, and stderr must hold no other lines. --quiet must leave stderr empty. Sanitizer builds skip these tests, because they reserve huge address space.